A database made by an earlier build of the workstation never picks up the indexes that newer builds define. The creator creates only missing files and leaves existing ones untouched. As a lab's tables grow, look-ups on those older files slow down, even though the current schema already has indexes for them. I want each existing database to gain the built-in indexes it lacks when the data folder is prepared, without losing any rows. Each index added should be reported. Any index that cannot be added should be reported too, with the engine's reason, and the file must stay usable.

Today DataFolder::prepare builds a DatabaseCreator and calls createMissing with the three paths. For each path that is not empty, createMissing either creates the database from the SQL built into the program or, when a file is already there, reports "kept the existing …" and does nothing more. The header states the rule plainly: an existing file is never touched. So any CREATE INDEX statement added to the definitions only ever reaches brand-new databases, and a lab running on an old file keeps its unindexed tables.

I don't want to recreate or migrate whole schemas. The data is the lab's, and the promise that existing rows stay as they are matters. Indexes are the safe piece to bring forward. They carry no data, creating one is a single statement that either succeeds completely or not at all, and the index names already exist in the built-in definition. So I'll take the CREATE INDEX statements straight from each kind's definition script with a regular expression over SqlScript::definitions(). Keeping a second hand-written list of indexes would drift away from the SQL. For each statement I check sqlite_master for the index name and run the statement only when that name is missing. I'll make this a static addMissingIndexes on DatabaseCreator, since it needs nothing from the catalogue or the demo day. I'll also pull the kind/path triple out into a helper so createMissing and the new function walk the same list.

Edge cases. An empty path or a path with no file is skipped, because the creator handles those and I must not create a file by opening it. A file with a different layout, for example a Samples table without the indexed columns, makes the statement fail. I catch platform::Error and report "could not add the index …" together with the engine's message rather than aborting, so the remaining indexes still get their chance and the file stays usable, only slower. Running the function a second time must report nothing. The check is by name only, so an index that exists under the same name with different columns is left alone. That is acceptable here.

Beyond the new function, prepare calls it right after createMissing with the same paths, and both headers get updated comments: the creator's opening note and its new declaration, and the DataFolder::prepare description. The existing DataFolder test should drop Samples_SeqCupStatus, prepare again, and see exactly one "added the index Samples_SeqCupStatus to the main database" line next to the three "kept the existing" lines.

In the creator tests I'll first check that a freshly created demo set needs no indexes. Then I'll drop two indexes from main and one from errors and assert three lines, in definition order, naming each index and database. I'll confirm the indexes now exist, that Tests still holds 5 rows, and that a second run is empty. A separate test builds a main file whose Samples table has only a Name column. It checks that every line is a "could not add" line, that the Samples_SeqCupStatus line carries the engine's mention of Sam_SeqNum, and that the one row survives. It also checks that paths with no file produce nothing and leave no file behind.